The CLI end-to-end tests all repeat the same boilerplate to run the command-line tool against a simulated handset: the binary path, "--port" and the simulator's path ahead of every argument list. Some tests even define their own local lambdas for this. Running the CLI against a simulator should take one short, shared call, so the tests read as the command under test.

Right now each CLI test calls RunProgram with HD_CLI_PATH, "--port" and sim.Path() written in front of the real arguments. The identify tests in this file do this three times, and other suites have the same prefix inline or inside ad hoc lambdas that insert it before calling RunProgram. The duplication is noise, and it means every test has to remember the exact port flag. I'll add one helper next to RunProgram in the shared test support. It takes the SimProcess and the remaining arguments, prepends the binary and port, and forwards the input. Keeping it beside RunProgram rather than as another per-file lambda means every suite uses one definition.

In this file, the identify-as-JSON test and the error/--yes test switch to RunCli(sim, {...}). The other arguments ("--speed", "--log", "--yes", "identify") stay in the same order after the prefix. The test before the simulator is created, which opens a bad port, probably does not use a SimProcess, so it should keep calling RunProgram directly. The assertions don't change. The existing expectations on status 0 and 7, the manufacturer value and the JSON shape should pass exactly as they do now.